The filter-group helpers disagree about how groups are numbered. ParseFilterGroup reports a zero-based group, but BuildFilterGroup, BuildFilterGroupReply and FilterGroupRequest expect a one-based number. Callers such as the filter tab and the fuzz checks therefore have to add one before building and leave it off after parsing, and that is an easy off-by-one to get wrong. Every filter-group entry point should take and return the same zero-based index, from the first group to the last. The bytes on the wire must not change, and the simulator tests should describe the same messages as before under the new numbering.

At the moment a filter group is numbered two ways. The parsed FilterGroup carries a zero-based `group`: the decode test expects 0 for the first group. The builders and FilterGroupRequest take 1 for that same group. The cost shows in the callers. FilterTab::BuildFromSlots passes `group + 1`, and the fuzz check rebuilds with `group->group + 1`. The read-back loops run `group` from 1 to kFilterGroupCount and then subtract one to index the filter table. The wire code is still the position plus one: the layout test expects code 0x03 for the third group.

I want one convention, and zero-based is the right one. Parsing, FilterTable::Slot and the tab's own group index already count from zero. Only the build side and the request kinds count from one. The other way round would mean every parser and table lookup had to add one, which is more code and a worse fit. The kind enum's first filter entry also gets a name that does not carry a number, so no name suggests a one-based count.

In the simulator tests, the stored-and-read-back case moves its loop to run from 0 below kFilterGroupCount. The values it writes are made from the group number, so I keep a separate `number = group + 1` for the case label, the fourth slot type and the id strings. That way the stored contents, the expected read-back and the test names stay the same, and only the index handed to BuildFilterGroup and FilterGroupRequest changes.

The fault tests carry the wire codes as strings, and those strings must not move. "0x11" still silences the first group's read, which is now FilterGroupRequest(0), while the second group, FilterGroupRequest(1), is still answered. "0x01" still leaves the first group's read request unanswered. For the oversize case with "0x13", the normal reply comes from FilterGroupRequest(1) and the padded one from FilterGroupRequest(2), the third group. The malformed-datagram case that builds the third group now passes 2. If any of these shifted the code byte, the tests would quietly pin the wrong group. So the point of the tests is that the same codes still match the same physical groups.

Beyond this file, other callers need the same edit. The shared RepliesOf helper, the fuzz sequence and round-trip checks, the frame and reply-parse tests, the read-rounds expectations (the fifth group becomes FilterGroupRequest(4)) and the filter tab all change with it. Anything else that calls the builders with a plus-one probably needs a look too. The tests should hold that index 0 gives write code 0x01 and reply code 0x11, that the last index maps to the eighth group, and that build-then-parse returns the same index with no adjustment.